Several places build the same "columns F-T" phrase for messages, and each keeps its own copy. The copies also take different arguments: some count from zero and some from one. The phrase should be built in one place, so every warning and error describing where a field stands in its line reads identically and cannot drift apart when one copy is edited.

This file has a local helper, columns(from, end), in an anonymous namespace. It returns "columns " + (from + 1) + "-" + end, so it takes a zero-based start and an end that is already one past the field. RunWatch::beyond_last_field and RunWatch::cut_short use it to name a field's columns in their forces-file warnings. The error-fields code spells the same phrase out by hand from first_column and last_column. The numeric-cut helper repeats it from cut.from + 1 and cut.end. That gives three copies of one phrase with two conventions.

I'll keep a single function next to the run-error code and declare it in that header: columns_text(first_column, last_column), with both ends counted from 1. A shared helper that took a zero-based start would fit the callers here and the numeric-cut code, but not the error fields, which are already one-based. Because of the convention, each caller with a zero-based start must add the 1 itself. In beyond_last_field that means last.from + 1, last.end, and in cut_short it means c.from + 1, field_end. The end values pass through unchanged, since they already equal the last column counted from 1. The local helper in this file then goes. Message text must not change. A test should check that these two warnings still say exactly "columns F-T" with the same numbers, including a field that starts at column 1, where a missing or doubled +1 would show.